Tests that install a fake user through win::SetResponder clear it by hand at the end, and some never clear it at all. If an ASSERT fails partway through, the cleanup is skipped and the fake user leaks into whichever test runs next. The responder should be undone automatically when each test's scope ends, even on an early return. Separately, the DTED surface test should say clearly that the shared DTED cell is missing when it is absent, rather than failing with an opaque error further on.

In SaveDatasetDialogByKind I call win::SetResponder(&user), later switch to a cancelling user, and only call win::SetResponder(nullptr) near the very end. Any ASSERT failure before that line returns early and leaves a pointer to a destroyed stack object installed as the global responder. Several other test files follow the same pattern, and some of those never reset it. The cause is manual pairing of set and reset. A small RAII guard, ScopedResponder in tests/fixtures/scoped_responder.h, fixes this structurally, so I'll switch every call site to it rather than adding more explicit resets.

The second use in this test needs care. I'll create a second guard, `cancel`, while `responder` is still alive. Destruction then runs in reverse order, and the outer guard's restore has to leave nothing installed once the test ends. Whether it restores the previous responder or simply clears it, I should check the guard's implementation to make sure the nested case ends cleanly. Where a later step in a test must run without a fake user, as in the message-box and MGRS converter tests, I'll wrap the guard in its own block rather than clearing it by hand.

For RasterOpenersAndSurfacesOfLayers, the test builds a path under VELK_SHARED_DATA to the DTED cell and passes it to CreateFromFilePath. A missing file currently shows up only as a non-S_OK result. I'll guard it with VELK_REQUIRE and a message naming the missing file, matching how the host data raster test treats kDted. I still need to look at exactly what VELK_REQUIRE does when the condition fails. The new std::filesystem::exists call also needs <filesystem>, which I should confirm is already included. The test itself should keep checking both the saving and cancelling dialogs as it does now.